Undo and redo currently show nothing to tell the user which edit they would reverse or reapply. Inserting or deleting a tempo should be recorded as its own named step, just like the other score edits. That way the undo and redo commands can say "tempo insert" or "tempo delete" instead of a bare, anonymous step.

Today insertTempo and deleteTempo each check that the command is enabled and call doc.pushUndo() with no argument before changing doc.scoreForEdit().tempos. The snapshot is taken, but it carries no label. The other edit files (time, signature, tuning, repeat, transposition) are being moved to pass a step name from a shared document/undo_step_names.h header. So the tempo file should do the same, passing step::kTempoInsert and step::kTempoDelete. I keep the names in one header rather than as string literals in each call. That way the tests can compare against the same constants and the spelling stays consistent.

The order matters. In deleteTempo the push still happens only after tempoEntryInForce finds an entry, so a failed delete leaves no named step behind. The insert path keeps its enabled() guard ahead of the push. The table-driven undo test now gives each case a step name. For the tempo cases it should check that undo and redo report the tempo name and that the score is restored exactly. I should also check that pushUndo's signature accepts the name.